The icon tests in the item-parts suite repeat the same setup and pixel-checking code. Each test that needs a compiled-in picture guards its own registration with a local static flag. Two tests both register "@TestSquare", and because each has its own flag, that name goes into the icon cache twice in one run. The two icon tests also copy the same shadow/background lookup and probe loop. I want the suite to register each test picture once per process, whatever order the tests run in, and to state expected pixels as "picture, shadow or background", so new icon tests are short and consistent.

Today `ItemPartsTest` is just an alias for `CanvasFixture`. `IconPartAddsAShadowThatFollowsTheMaskAndAPressedImage` and `StatePartShowsTheChosenPictureCentred` each keep a function-local `static bool registered` around `WinView::addIcon("@TestSquare", ...)`. `IconWithoutMaskCastsARectangularShadow` does the same for "@TestSolid". Those statics belong to different functions, so when both square tests run in one process, "@TestSquare" is handed to the cache twice. What `WinView::addIcon` does with a name it already holds still needs a look. It may replace, duplicate or leak, and a test should not depend on that.

The guard should be keyed by name, not by call site. I'll turn `ItemPartsTest` into a real subclass of `CanvasFixture` and give it a static helper that keeps a static `std::set<std::string>` and calls `WinView::addIcon` only when inserting the name succeeds. Storing `std::string` rather than the raw pointer matters because the same name can arrive as different literals from different tests. Putting the set in a shared helper, rather than giving each test its own flag, is exactly what makes registration once per process. The helper still casts away const to pass the XPM table along, as the current calls do. That needs `<set>` and `<string>`.

The second duplication is the image check. Both icon tests fetch `XmNbottomShadowColor` from the canvas widget and the background GC's foreground. Both read the picture colour from the normal pixmap at (0, 0), then compare a table of points against both `getPixmap()` and `getPressedPixmap()`. I'll move that into a protected member that takes the icon and an initializer list of probes. Each probe names its expected colour symbolically for the normal and pressed images. A small enum indexes an array built in the same order: picture, shadow, background. That ordering has to line up, or every expectation silently shifts. Symbolic colours also read better than repeating `bg.foreground` in every row.

One behavioural difference is worth making on purpose. The square test asserts that the picture differs from both the shadow and the background, but the solid test only checks it against the shadow. The shared helper will assert both. That is stricter for the solid test, and it is correct: if the red happened to equal the background, the background probes would prove nothing. The failure messages keep the "x,y" suffix, so a failing probe is still easy to find.

The helper uses `ASSERT_NE` inside a void member function, which gtest allows. A failed assertion only returns from the helper, though, and the test body carries on afterwards. In the square test more checks follow the call, so a bad colour setup would still let those run. That is acceptable, because the failure is recorded either way.

The tests themselves should pin down the same thing as before. The probe sets carry over unchanged. For the masked square: (0,0), (9,9), (10,10), (11,11), (12,12), (11,1), (1,11) and (33,33), with the shadow offset showing at (10,10) and (11,11), and the pressed image shifted. For the unmasked solid picture: (3,3), (4,4), (5,5), (5,2), (1,5) and (0,0), where the rectangular shadow reaches (5,2). The width assertions stay in each test, and the height assertion in the square test. The state-part test keeps its double `ExpandBoxPixmaps::registerOnce()` call and now uses the shared icon registration.